Every test that checks a header's documented examples repeats the same opening: assert how many examples there are, trace each one by its line, and assert how many items sit on each side of "->" before reading any of them. Each test spells this out by hand, so some check only one side, some put the shape assertion in the middle of the body, and nothing makes a new test do it. We want one shared, uniformly behaving way to count a function's examples and their shape, which every such test uses and which is itself tested.

Right now each header-example test calls headerExamples, asserts examples.size(), opens a SCOPED_TRACE on example.line in a loop, and then asserts the argument or result count, if it asserts one at all. The layout test asserts the result count only after its own parity check on the arguments. The keyOf test and the toUtf8 and toUtf16 tests leave one side unchecked on purpose, because there they read a list of any length. So the variation is real and has to be expressible: a side is either a fixed count or "any number".

I'll put a template helper, checkEach, in the test-support header. It takes the examples, the expected count, and an optional count for each side, and calls a check callable on each example under the line trace. A std::optional<std::size_t> with a named nullopt, kAnyNumber, reads better at call sites than a sentinel such as zero. That matters because zero arguments may be a legitimate shape. A thin wrapper, checkEachExample, loads the examples and traces the header and function names. I use ASSERT_* inside the helper, so a wrong count or shape stops the checks. The tests index items on the assumption that the shape is right, so continuing would read out of bounds. A fatal failure inside check only returns from the lambda, so the other examples still run. The header now has to include gtest and optional.

Callers in the input, text, layout and find tests need converting. The layout test keeps its parity check inside the lambda. Tests of the helper should use a fake test-part reporter to pin down which lines check is called on and what the fatal message contains. The cases to cover are too many or too few examples and an argument or result more or fewer, with kAnyNumber on either side.